The settings-write error box always names the kept-capture path, even when the file that failed is a different one, so it can point people at the wrong file. A second problem: when the INFO memory is about to be erased, a failure to record that erase is ignored and the erase goes ahead anyway. The next run then cannot tell that the device lost its settings. The box should name the actual failed file, and the erase should not go ahead if that record cannot be written.

Today FailSettingsWrite takes only the result code and builds its message from KeptCapturePath(session). That works only while every failed write is the capture to that path. The capture sequences now write straight to session.state.settingsFile, and the new settings bookkeeping will probably write other files too. So the function has to take the path from its caller along with the code. I'm renaming `saved` to `code` because the value is simply a negated system error number and no longer always a capture result. Both CaptureOutcome callers pass session.state.settingsFile. The header comment needs to say what the code is.

EraseFirmwareMemory currently calls RecordInfoErase and discards its result. If that write fails, the INFO memory is still erased, which leaves a device with no settings and no note that it lost them. I'm taking the return value and stopping before BSLEraseINFO when it is nonzero. I return it as is instead of wrapping it in FailStage, because a loader-stage box would wrongly blame the device. I'm assuming RecordInfoErase shows its own box on failure, probably through FailSettingsWrite, and that needs checking. The keepInfo flag has moved into session.settings, so the guard reads session.settings.keepInfo. A test should cover two things. First, a failed record must leave INFO unerased and return the record's code. Second, a failed settings write must show the path that was passed in, not the kept-capture path.